The projector-code wizard keeps its own copy of the model-to-row-size table. It also builds its own code-row and port-mode write frames. All three duplicate what the parameter editor's code table module already knows, so the two can drift apart. The port-mode readback after the code rows is also hand-wired in the editor's code page. The wizard and the editor should share one source for row sizes, write frames and the port-mode read sequence.

Right now the codes module has rowSizeFor, which folds an unknown model into kDefaultRowSize. The wizard's codeRowSize needs to tell "unknown" apart, because it returns 0 there and codeWizardPlan then refuses with kModelUnknown. So it carries its own switch over models 1, 9, 10, 16, 8, 18 and 6. I'll add knownRowSize returning an optional and make rowSizeFor a value_or on it. The wizard can then use value_or(0), and the switch lives in one place. Likewise, rangeWrite builds the port-mode write inline from a local command array. I'll lift that into portModePayload(port, mode) so the wizard's single WritePortMode1 step can call it. Code rows can go through writeRowPayload after filling a CodeTable. The wizard pads with 0xFF where the editor pads with zeros, so it fills the row bytes itself. It also guards that setRowSize actually took the size.

For the read side, nextAfterPortMode already decides, by model, whether to ask for the next port or finish. I'll declare portModeReadRequest and a PortModes array with a portModeReads table. Each entry writes its port's pair only when portModeOf accepts the byte, so a bad byte leaves the earlier value. The code page is moving into its own class and should consume these. Tests should pin knownRowSize's nullopt for an unknown model and rowSizeFor's fallback. They should check that the wizard's frames match what it produced before, including the 0xFF padding. They should also cover a one-port model ending after port 1 and an unparseable mode byte leaving the slot unchanged.